The user-menu command numbers are defined in the user-menu bar's header: the toggle 40009, the first button 40010, the last button, and the edit command 40030. Other main-window command ids are kept elsewhere, and tests still use raw numbers such as 40010 and 40009. Every command id should live in one shared place under one naming scheme. That makes collisions easy to spot and stops scripts from depending on magic numbers.

Right now the user-menu bar's header declares kUserMenuToggle, kFirstUserMenuButton, kLastUserMenuButton and kEditUserMenu. kLastUserMenuButton is derived from kMaxUserMenuEntries. The bar's build loop, AnwenderMenueLaden and entryOf, plus the main window's command table, all take the ids from there. The form commands already use ids like the line-style and line-width firsts, so the program's command ids are probably meant to gather in command_ids.h in a command namespace. I'll move the four user-menu constants there and have the bar's source include that header and use the command:: names. That is cleaner than leaving them in the bar header, which would keep two sources of truth. The bar's header also needs to include it, and its comments should name kUserMenuToggle instead of 40009.

The arithmetic must not change. Button id i is still the first button plus i. entryOf still rejects a negative index and any index at or past the entry count. The loop still runs from first to last inclusive. kLastUserMenuButton should still be derived from kMaxUserMenuEntries, which means command_ids.h may need that value. That dependency still needs a look. The callers need updating too: the main window's command table, the bar test, and the user-menu run test. The run test's script should build its toolbutton and menu lines from the constants, not literals. Tests should confirm that the first three ids map to the entries and that the ids past the entries are disabled.